The elastic cross-section shape of a pile section is stored as a bare integer from 1 to 6. That integer is then checked as a literal in several places: the per-depth shape rules, the section echo in the output, the moment-capacity interpolation and the shape-value reader. Comments such as "shape 1" or "wall (shape 3)" are the only record of what each number means. This makes the code hard to read and easy to get wrong when a shape is added or moved. I want every one of those checks to name the shape it means, with no change to the results or the output.

In Apply_Shape_Rules, the switch on sec.i_Elastic_Shape uses literal cases. Case 1 is the rectangle of width b and depth d. Cases 2 and 3 are the solid circle and the pipe, and inside them the code compares the shape with 2 again to choose between the solid and the pipe formulas and to decide whether G.level() matters. Cases 4 and 5 are the H-pile on its strong and weak axes, and there the code compares with 4 to choose Shape_Width_Top over Shape_Depth_Top as the diameter. Case 6 is the pole in a drilled hole. The meaning of each number lives only in trailing comments. The same literals are repeated in write_elastic_section, Moment_Capacity_At and Read_Shape_Values, so a misremembered number could slip in anywhere.

I'll give each shape a named integer constant: Shape_Rectangle, Shape_Solid_Circle, Shape_Circular_Pipe, Shape_H_Strong_Axis, Shape_H_Weak_Axis and Shape_Embedded_Pole, holding the same values 1 to 6. I'll use them in the case labels and in the inner comparisons. A scoped enum would be stricter. However, i_Elastic_Shape is a std::int32_t that is read straight from input, and these functions switch on it or on a local int32_t copy, so plain constants keep the field and the reader unchanged. Once the names say what each branch is, the comments that only restated the number can be shortened.

The values must stay exactly 1 through 6, because input files and any other code that still uses the integer depend on them. Every site that compares against a shape literal must be changed together, so that no file is left mixing names and numbers. The strand-grade table has the same problem with its literal 5 and 2, and it is worth naming those the same way. Behaviour must not change. A test should run one section of each of the six shapes and check that the diameter, inertia and area at depth, the moment capacity and the echoed output text are identical to what they are now. That should include a tapered rectangle and a tapered pipe, so the non-constant branches are exercised.